The test card that puts a deleted IMGA0001.JPG and a live IMGA0001.JPG side by side in the same camera folder fills both files with runs of one repeated letter. No real still looks like that. If recovery looks at whether a file is shaped like its type, this test says nothing useful about real cards.

Both copies should hold content shaped like a real EXIF JPEG, with the same sizes as today. The test should still expect each copy back byte-for-byte, under the same host names as now.

Today WriteFatCard adds IMGA0001.JPG as 5000 bytes of 'o', deletes it, then adds a new IMGA0001.JPG of 6000 bytes of 'n'. The returned expectation map builds those same strings again by hand. It wants the deleted copy back as "DCIM (2)/100CDPFP/IMGA0001.JPG" and the live one as "IMGA0001 (2).JPG". The "DCIM" entry holds the 32 bytes of cluster 2, which are in place because of the raw slot. Sibling tests are moving from flat patterns to media-shaped samples in the shared test support. The likely reason is that recovery or selection now cares whether a .JPG starts and ends like a JPEG, so filler bytes would either be rejected or test a path real cards never take.

I'll build the two stills once, with different seeds so they can't be confused, and hold them in locals. Both the card and the expectation map then use the same values and cannot drift apart. I keep the sizes at 5000 and 6000 so the cluster layout, the raw slot and the cluster-2 bytes stay as they are. The test should still check that both copies come back exactly, that the deleted one keeps the base name, and that the live one gets the " (2)" suffix inside the renamed "DCIM (2)" folder. That includes the full JPEG bytes, not just the sizes.